When a script runs reelwright-fix with --json together with a usage mistake, it cannot tell what output to expect. The documented behaviour should be that a usage error prints no JSON, only its message on standard error, with the exit status signalling the failure, and --help should say so.

These are table-driven usage tests, where each TUsageCase gives arguments, the expected exit status, the expected standard output and the standard error fragments. Bad option, no arguments and no file already have cases, and the no-file case already passes --json, but nothing pins down what happens when --json meets an unknown option. A script that asked for JSON might try to parse standard output and find nothing. I want that contract stated and held: for "--json --bogus a.avi" the exit is exit_usage, standard output is empty, and standard error carries "reelwright-fix: unknown option '--bogus'" and a newline. I am deliberately not emitting a JSON error object. A usage error happens before we know the request is well formed, so the status alone tells the caller.

The help text has to say this too. I am adding a case where --help exits with exit_all_repaired, has empty expected standard error, and whose expected standard output contains the sentence "a usage error prints no JSON, only its message on standard error", wrapped after "a usage error" with the indentation the help layout uses. This probably means editing the help string elsewhere so its wording and line break match exactly.